The line-error and modem-status bit values are defined twice. The dispatcher class has one copy as class constants, and the POSIX serial device header has another copy as free constants under different names. A third copy of line-flag and open-error values sits locally in the com port code. These copies can drift apart without anyone noticing. I want one shared definition of the serial line status bits that the dispatcher, the device and the tests all use. I also want the dispatcher's query result type to have a name that does not clash with other "line settings" names.

Right now TVexaBaseDispatcher defines its own kErrorQueueOverflow through kErrorBreak, kErrorWordMask, kModemLinesMask and kModemRingChange. The POSIX device header separately defines kLineErrorQueueOverflow and its siblings, along with kModemCts, kModemDsr, kModemRing and kModemDcd. These hold the same values under two spellings, and nothing ties them together. RefreshDriverStatus masks the device's error word with the dispatcher's copy. ReadLineError and ReadBreak test against that copy too. If either side ever changed, errors would be misread silently.

I'll move the bit definitions into one small header under serial/dispatch that both the dispatcher header and the POSIX device header include. The dispatch side is the one both layers already depend on, so it is the natural home. I'll use the kLineError* names rather than keep class-scoped ones, because the device code and tests shouldn't need to reach into TVexaBaseDispatcher just for bit values. The dispatcher's .cpp then switches to kLineErrorWordMask and the rest. The modem constants go into the same header. Whatever still uses kModemLinesMask or kModemRingChange needs a look so it picks up the shared names.

While I'm doing this, I'll rename TLineSettings to TDeviceLine. The tests alias it as LineSettings, and that reads confusingly next to pty.LineSettings(). I'll update QueryLine's declaration, its definition and the test aliases to match. The com port also drops its local line-flag and file-error constants in favour of the dispatcher's kLineDtrOn family and the ec codes. Tests should keep pinning the behaviour. Overrun plus framing plus break should report 2 first and then 9. Errors picked up during QueueOutput's status refresh should not be lost. Both tests should now be written against the shared constants.